The zip extractor decides whether it may ask questions on its own. It probes whether stdin is a terminal at each decision point: the password prompt, the overwrite prompt, and the wording of the "skipped" message for encrypted entries. A caller cannot force non-interactive behaviour, for example when running from a script or a test while a terminal happens to be attached. A caller also cannot state interactivity in any other way. The caller of the entry point should decide whether prompting is allowed. When prompting is not allowed, affected entries should simply fail with their usual line.

Right now Extract calls StdinIsTerminal() in three places. OnBadPassword returns early without prompting when stdin is not a terminal. The file-exists query answers idNo unless stdin is a terminal and AskYesNo agrees. The srBadPassword skip report picks "skipped: wrong password" when a password was given or stdin is a terminal, and "skipped: encrypted, no password given" otherwise. The interactivity decision is therefore buried in the library code and re-evaluated each time. That makes the code hard to test, because a test run from a terminal would block on ReadSecret or AskYesNo.

I'll thread a bool interactive from RunZipExtract into Extract and use it in all three spots. I'm choosing this over making the probe replaceable or caching it in TOptions because TOptions comes from ParseArgs and describes the command line, not the environment. A plain parameter keeps the decision with whoever calls the entry point, and that caller can still pass StdinIsTerminal() itself. The header comment should say that passwords and overwrite questions are asked only when interactive, and that otherwise the entry concerned fails with its line. Every caller of RunZipExtract must be updated to supply the new argument. That probably means the program's main and any existing tests, which I still need to find. List takes no flag because it never prompts.

Tests should run the entry point with interactive false on an encrypted archive with no password and check that the message says "encrypted, no password given". They should also check that the message becomes "wrong password" when a wrong password is supplied. With interactive false, an existing destination file should be reported as "skipped: file exists" and not overwritten, and nothing should block on input. The exit code should be exEntryFailed in these cases, not exFatal. That last point is worth confirming against how Extract counts failures.